The fingerprint2011 source and the sparse HLL encoding source both switch off GCC's "maybe uninitialized" warning for the whole file on x86_64. That can hide real uninitialised-variable mistakes in our own code. Both files should build without hiding that warning, and their output must not change.

Right now, on x86_64 with a non-clang compiler, the file pushes a GCC diagnostic state and ignores -Wmaybe-uninitialized before including immintrin.h. It pops that state only at the very end, after the vantorelle namespace closes. The stated reason is that GCC 12 mistakes the deliberately undefined vector inside its AVX-512 intrinsics for an uninitialised variable. But the suppression covers every function in the file, fingerprint2011_words included, not just the intrinsic headers. A genuine use of an uninitialised local in our own code would go unreported. The sparse encoding file around SparseEncoding::encode_all has the identical block, so I drop it there too.

I am removing the push/ignore/pop pair outright rather than narrowing it around the include. Narrowing would probably not help, because GCC tends to report this warning where the intrinsic is inlined, not in the header. The __x86_64__ guard around immintrin.h stays as it is. Whether GCC still emits the false positive with our current flags needs checking. If it does, the fix belongs in the build setup rather than in a file-wide pragma. To check this, build both files with GCC on x86_64 using the AVX-512 path and -Werror, and confirm that fingerprint and encoding outputs stay identical.